Two clipboard-read tests in the terminal test suite are flaky. Each one has the shell send OSC 52 clipboard queries and then read the answers with `read -s`. When the terminal answers before `read` has started, or between two reads, the tty echoes the answer onto the screen. That stray text breaks the tests' matching of the printed output. The tests should pass every time, whenever the answers arrive.

Both tests type a shell command into the view. In the first, `printf` emits five OSC 52 `?` queries, a loop of five `IFS= read -rs -t 30 -d $'\a'` calls reads the answers, and the result is printed as bracketed base64 followed by `:end`. The second does the same with one query and prints `got:...:end`. The `-s` flag turns echo off only while each `read` is running. The terminal's answers are written back into the pty whenever they are ready, so they can arrive after `printf` but before the first `read`, or in the gap after one `read` returns and before the next starts. In those windows the line discipline still has echo on. It echoes the escape sequence, and the text lands in the middle of the output the regexes (`printed`) are looking for.

The fix is to turn echo off for the whole span with `stty -echo` before the `printf` and restore it with `stty echo` after the last read, before the final `print`. That covers every gap. Adding delays or retries would only make the race less likely. Reordering the command cannot help either, because `read` has to follow the query. I keep `-s` on the reads. It does no harm, and each read still restores its own state before the outer `stty echo` runs.

The typed command line itself is still echoed, since `stty -echo` takes effect only once the shell runs it. That is fine: the second test's regex already anchors on the program's line rather than the echoed command. Each regex should still require a complete, uninterrupted line, `{5}` bracketed answers then `:end`, or `got:...:end`. Any stray echo would then fail the match.